Outside texts (a certificate's subject, a folder or file name, a printer name) are shown as written only where a dialog remembers to ask for it. Qt's own windows slip through: the print dialog, the tooltips of the file dialogs' folder panel, and any dialog nobody wired up can still render such text as markup. The program's own tooltips go through an HTML-escaping detour that only approximates how Qt lays them out. I want one process-wide rule, set when the application starts, so that every box, label and tooltip, Qt's included, shows its text as written. Tooltips should stay on one line where the screen allows, break into lines that fit otherwise, and stay on screen.

Today `showTextsAsWritten` takes a `QDialog`. It makes every `QLabel` the dialog already holds plain text, then attaches a `BoxesAsWritten` filter. That filter follows `ChildAdded` events, and when a child `QMessageBox` is polished it calls `setTextAsWritten` on it. Tooltips are handled separately. `plainToolTip` returns the text untouched unless `Qt::mightBeRichText` says Qt would read it as HTML. In that case it wraps the escaped text in a paragraph with `white-space:pre` or `pre-wrap`, choosing by a measurement against the primary screen's available width, capped at `kMostMeasured` characters. Both mechanisms are opt-in. Whatever Qt builds on its own, such as folder panel tooltips and print dialog labels, never passes through them, and every new dialog is one forgotten call away from a markup bug.

The fix is to watch the whole `QApplication` instead of one dialog. A single `TextsAsWritten` filter installed on the application sees every object's events. On `Polish` it turns a `QMessageBox` into a box shown as written and fitted, and it sets any other `QLabel` to `Qt::PlainText`. Polish comes after texts are set and before the first layout, and Qt polishes a box before the labels inside it, so the box's own handling runs first. Tooltips do not work that way. Qt's tooltip label is polished before it has any text, so Polish is too early. I hook `Resize` on a label whose `windowType()` is `Qt::ToolTip` instead, because by then the text is in place.

Setting a tooltip to plain text changes how Qt sizes it. Qt wraps HTML-looking text at about 80 characters, but for plain text it lets a run without spaces run past the screen edge. `fitToolTip` therefore redoes the sizing itself. It turns off word wrap and asks `linesWithin` for line breaks. That function lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, the way a text document would break it, against the screen width minus what the label and its frame add around the text and one pixel more. It then resizes the label to `sizeHint()` plus that pixel and moves it back inside the screen geometry if it sticks out. Calling `resize` from inside the Resize handler is fine: a second pass produces the same lines and the same size, so no new event fires.

Several edge cases need care in `linesWithin`. Existing `'\n'` characters become `QChar::LineSeparator` so that the layout honours them. A line that ends in a separator has it chopped and replaced with a real line feed. A feed goes in only where the previous piece did not already end in one. If nothing was actually broken, the function returns the original text, so a tooltip that fits is left byte-for-byte alone. The width is clamped to at least 1. If the label has no screen, the fallback is an 800×600 rectangle.

Other code has to follow. The header's signature changes to `QApplication&`, and `plainToolTip` goes away. The certificate list then sets the subject name directly as the tooltip. The preview's PDF save dialog no longer calls `showTextsAsWritten`, and it can take `setDefaultSuffix("pdf")` while I am in there. Probably the application class `AplicacaoQt` is where the call belongs, once at startup. The test support should build that same class so tests run under the real rule. The remaining callers of the old dialog overload still need a look.

Tests should pin down the behaviour a user sees. Find the visible tooltip among the top-level widgets. Check that it draws as text, not markup, and that its text with line feeds removed equals the input. If the measured line fits the screen, it should stay under two line heights. Its frame geometry must lie inside the screen. The same checks should cover a folder panel tooltip in a file dialog, labels in the print dialog, and the boxes Qt's dialogs open themselves.